When a run ends while it is still writing its commit journal, and so before any output has been renamed, the next run cannot always tell that the journal is incomplete. A journal cut off partway through a line is reported with a warning and left in the working folder for good. A journal cut off exactly at the end of an entry is read as a complete journal and acted on as if it were. An incomplete journal should always be recognised, removed quietly, and every file should be left as it was, because no rename had started yet.

Today `write_journal` writes JOURNALHEAD followed by three lines for each entry, and nothing marks where the journal ends. `read_journal` returns true whenever getline runs out cleanly at the start of an entry, so a journal truncated at an entry boundary cannot be told apart from a whole one. When the head is wrong, or an entry is short or has an empty target or temp, it returns false. `recover_commits` then pushes a "not a whole commit journal" warning and leaves the file in place, and nothing ever clears it. The journal is flushed before the first rename, so a journal that is not whole means that no rename happened. Deleting it is therefore the correct recovery, and the warning is misleading.

I will end the journal with a terminator line, JOURNALEND ("end"). `read_journal` will return true only when it reaches that line, and will return false on end of file or on any malformed entry. Checking only the byte length or the final newline would not be enough, because a cut at an entry boundary still looks well formed. In `recover_commits`, a journal that is not whole is unlinked and its fd closed, with nothing added to `told`. This happens after the point where the journal was opened as fd; I think that step has already made sure no live run still holds the journal, but I should check. An empty file, or one with a wrong head, takes the same path and is deleted too. That seems acceptable, because these names carry the temporary mark.

Every test fixture that hand-writes a journal now needs a final "end\n" line, or it would be deleted rather than recovered. A new test should write a journal cut off mid-line next to an earlier file and its staged temp. It should then check that `recover_commits` returns nothing, that the earlier file keeps its content, and that only the earlier file and its temp remain.